Many finance screens each declare their own private copies of the same small dataset helpers: looking up a field by a Latin-1 name, opening a dataset only if it is not already active, reading a field as text or currency, and setting a field from a string. The copies have to be kept identical by hand and can drift apart. The date-entry helper exported by the title-marking module also has a generic name that invites clashes. These helpers should live in one shared place that every screen uses, and the date helper should get a more specific name.

Inside an anonymous namespace, this receivables write-off screen defines `campo`, which calls `fieldByName` after converting the name from Latin-1, and `abrir`, which returns true when the dataset is already active and otherwise calls `open()`. The same one-liners appear in the manual write-off, the receivables entry, the client contracts, the instalments, the collections and the cheques screens, and in the chart-of-accounts rules. Some of those files also carry `texto`, `valor`, `definir` or `f`. Nothing ties the copies together, so a fix to one would not reach the others.

I plan to collect these helpers in a shared header, `db/Atalhos.h`, under an `Atalhos` namespace. Each file keeps its anonymous namespace and pulls in only the names it needs with using-declarations. That way the existing unqualified calls such as `campo(d, "X")` and the local `lista` helper compile as they are, and call sites don't need `Atalhos::` added in front. The shared helpers have to behave exactly like the removed ones, including the short-circuit in `abrir`, so that no screen notices the switch. While touching these files, I am also renaming `CaixaData`, which `MarcacaoTitulos` exports, to `CaixaDataFiltro`. The old name is too general for a global function that other files share. Every caller has to move to the new name: here that means the two period fields and the receipt date, plus the callers in the other screens. The declaration in the `MarcacaoTitulos` header probably needs the same rename.

Tests should confirm that the screen still builds, that the widgets keep their object names (`edtDataInicial`, `edtDataFinal`, `edtDataRecebimento`), and that combos bound to datasets which are already open do not reopen them.